A saved scan has nothing that shows it was damaged. If bytes are changed or added to a file, it may still open and show other values, or the extra bytes are silently ignored. It also does not record whether it came from a real scan or from an import. The file format should catch any truncation, changed byte or appended byte. The user should get an error that names the file and says it is damaged ("is damaged: its checksum does not match"), never a wrong result. The file should also record where the scan came from. Files saved by the earlier version must still open.

Today a saved scan is written as format version 3. After the "VLRA" magic and the version it holds the header fields, the tree, the filesystem information, and finally the section for hard links and partly read folders. Nothing comes after that section. A reader that reaches the end of the body with bytes left over treats the file as "ok", and a flipped byte inside a field just reads as a different value. The layout test decodes a small tree and an empty tree field by field and expects version 3, then the end of the file right after the count of partly read folders.

I am moving the format to version 4 and adding two things at the end of the body. The first is a single byte for the scan's origin, 0 for an ordinary scan as opposed to an import. The second is an 8-byte XXH3_64bits checksum over every byte before it, the magic and header included. I prefer one checksum over the whole file to per-section checks. It is one pass, it catches truncation as well as changed bytes, and appended bytes now shift the checksum so they count as damage. This reverses the old rule that extra trailing bytes are ignored, so that test has to change too. The test needs <xxhash.h>, and the build link for the test target still needs a look.

Version 3 files carry no checksum, so they must keep reading as before, and their truncations should still fail as end-of-file errors. That needs a separate test built from hand-made bytes. The "unsupported version" case moves from 4 to 5. In the layout test I will pin down the version 4 header, the origin byte of 0 in both trees, and that the last eight bytes equal XXH3_64bits of the rest of the file, followed by the end of the file.